The LUT loader accepts square LUT images of c^3 x c^3 pixels for any c from 2 to 16. That goes up to 4096x4096, a 256-point LUT. A film LUT file holds three such items, and each one is decoded, converted and uploaded whatever its encoded size, so a small flat image can cost a render seconds and about a gigabyte. Lower the largest accepted level so this cost stays bounded. Real 64- and 81-point LUTs must still load, and the error message must state the new bound.

Right now is_square_lut loops c from 2 to 16 and accepts a square image whose width equals c^3. not_a_square_lut hard-codes "2 <= c <= 16" in its message. The check runs on the header before decoding, so the bound decides how much work an item can force. A flat PNG compresses to a few KB yet can still announce 4096x4096. I want c = 11 (1331x1331, a 121-point LUT) as the top. Measured against the tests' 16-point LUT file, c = 11 adds only a few tenths of a second and about 110 MB. c = 12 adds about 190 MB, and c = 13 adds 310 MB while its JPEG takes 4-5 s. Real 64- and 81-point LUTs are c = 8 and 9, so they still fit. I'll put the limit in a single constant, max_lut_level, and use it in both the loop and the message through %zu, so the two cannot drift apart. I'll also record the measurements in a comment there so the number can be defended later.

The header comment on make_3d_lut has to say 2 <= c <= 11 as well. Tests should load c = 8, 9 and 11 whole. That means expect_uniform_lut needs a size parameter, since the texture is c^2 a side. They should also check that a 1728x1728 header (12^3) is refused with the exact message ending "2 <= c <= 11", and that the decoder is never reached. The existing 4913x4913 case stays refused.